The results window is only half bilingual. Captions switch between Turkish and English, but the messages scoring produces do not follow. A Turkish operator who picks a key one letter short gets an English sentence ("the key has 39 letters"). Record statuses and the "iptal" mark are Turkish text, so an English window shows Turkish. The window should speak the operator's chosen language everywhere: captions, the file-dialog filter, the scoring summary, key refusals, cancelled questions and the "written" message. The CSV and report files must stay Turkish whichever language the window uses.

Today `SetEnglish` sets every caption with its own inline ternary: window title, the three file labels, the choose buttons, Score, the decimal-mark label and its two combo items, Write, Close, and the three tabs. The constructor separately fills `DecimalChoice` with "virgül" and "nokta". The window's captions follow the flag, but anything scoring produces arrives as finished text. A key that does not fit the layout comes back as an English sentence. Student statuses are stored as Turkish `QString`s and written straight into the CSV. The window has no way to re-word either of them, which is why the Turkish run currently expects an English refusal message.

The cause is that the words are chosen where the fact is found, not where it is shown. I want scoring to report a code with its arguments, and the status on a `StudentRow` becomes such a pair. Rendering then happens at the edge: `MessageText` with `kMessageTurkish` or `kMessageEnglish`, and notes through `NoteTexts`. The window gets a small `Say` helper that renders a code in its current language. The captions can also go through the same message table instead of scattered ternaries, so one table holds every word. Passing a language flag down into scoring would be the obvious shortcut, but the files must stay Turkish regardless of the window. Scoring would then need the language twice, and the stored results would be tied to whichever language was active when they were made. Late rendering avoids both problems.

`ResultsCsv` renders statuses in Turkish, so a record whose booklet is blank still reads "Kitapçık türü boş" in the Durum column even after an English session. The Turkish key refusal becomes a full sentence with its values in Turkish order: "Cevap anahtarı forma uymuyor: "Türkçe" testi, A kitapçığı: anahtarda 39 harf var, "Türkçe" alanında 40 soru var". The English one starts "the key does not fit the layout: test "Türkçe", booklet A: the key has 39 letters". The message line can also grow long with many notes. I plan to cap how many it lists and leave the rest to the report.

Some details need care. The decimal combo's items should start empty and be filled by `SetEnglish(false)` at the end of the constructor, so there is one source for the words. Its width has to adjust to content, because "virgül/nokta" and "comma/point" differ in length. The key dialog filter caption ("Cevap anahtarı *.json" vs "Answer key *.json") must follow the flag. So must the cancelled-question cell in the item table and the "Yazıldı: "/"Written: " prefix. Switching the language repeatedly must leave nothing behind from the previous one.

Elsewhere, the scoring tests must compare rendered text instead of raw strings, through `MessageText` and `NoteTexts` in Turkish. The CSV test also needs a real status code. The designer gets a matching caption test.

In this test file I add an `english` column to the main-window scoring case. Each existing row gains an English twin: the example key ("30 records, 29 scored, 1 not scored.") and the short key. The window is switched to English before scoring when asked. The test then checks the dialog caption, the "cancelled"/"iptal" cell and the written prefix. It also checks that the CSV still holds exactly one "Kitapçık türü" line in either language. A separate captions test builds the window, switches to the other language and back, and collects the title, labels, choose text (all three buttons equal), Score, the decimal label and items, Write, Close and the tab texts. It compares them against the full Turkish and English lists, which pins down both the wording and the absence of leftovers.